The test fixture that builds fake symbol tables for PID and PIDMA controllers keeps its own hand-typed copies of the T_PID and _TPIDA_ member offsets, and it writes raw encoded bytes into the soft PLC's register area. The production code and the soft PLC are moving to one shared description of these structures. The fixture should take its offsets, sizes and types from that same description, and it should put integers and reals into the register area with the same encoding the rest of the code uses. Then a layout fix reaches the tests automatically and cannot drift.

Today the fixture's PID helper fills `symbols` from a literal table of member names and offsets: PBnd at 33, Ti at 37, Gw at 7, and so on. Det is handled on its own as a BYTE and everything else is typed INT. `addPidma` has a second literal table that pairs each _TPIDA_ member with REAL or BYTE and an offset. The `put` helper copies a pre-encoded byte range into `plc.area(3)`, so callers must encode values with EncodeInt16 or EncodeFloat first. All of this repeats facts that the online code is about to take from `plc::kPidMembers`, `plc::kPidaMembers`, `plc::PidOffset` and `plc::PidaOffset`. Any future correction to the layout would otherwise need a matching edit here.

I loop over `plc::kPidMembers` and type each entry from its size: BYTE for size 1, INT otherwise. That covers Det without a special case. I also loop over `plc::kPidaMembers` and map `PidaType::Real` to REAL and everything else to BYTE. That second mapping is coarse, so I should check that no _TPIDA_ member of another width, such as an int, ends up wrongly typed BYTE in a test that reads it.

Names are the awkward part. The declarations spell `tiW` and `gW`, but the PLC symbols the session resolves are `Tiw` and `Gw`. The soft PLC resolver keeps the same renaming, so I rename those two inline and leave a comment saying why. Every other name passes through as is. The PIDMA symbol becomes `name + "_" + member`, which keeps the existing `_dv`/`_sp` form. Looping over the whole member list probably registers more symbols than the old hand-picked set did, for example MinY, Status or mv. That should be harmless, because tests only look up the symbols they need, but I should check that no test relies on a member being absent.

For writing values I replace `put` with `putInt` and `putReal`, built on `plc::PutInt16` and `plc::PutReal` over `plc.area(3).data() + at`. The byte order then matches what the soft PLC uses elsewhere. Every caller of `put` in this file has to switch to the typed helper. The tests should keep asserting that exchanged values land at the offsets the session computes, so a mismatch between shared layout and session still fails visibly.